The motion search's 16x16 squared-difference cost is the hot loop in the x86 builds. Most picture blocks hold samples close enough to the 8-bit reference that every difference fits in a signed 16-bit value, yet the cost is still computed the general way. I want a faster cost for such blocks in both the SSE2 and AVX2 kernel sets. It must stay bit-exact with the portable routine, including the wrapped 32-bit per-channel sums. It must also be proven exact at the very edges of the allowed range, where a sloppy shortcut would silently overflow.

Each kernel set fills a MotionKernels table. The test ExpectSameAsPortable already compares ssd16x16 and activity16x16 from the SSE2 and AVX2 tables against motion_kernels_portable on random blocks. The picture block is 16 rows of 64 int16 samples, four interleaved channels. The reference is uint8 with a pitch. The output is four uint32 channel sums, and those sums are allowed to wrap. The current fast ssd16x16 handles any int16 sample, so it cannot assume the difference fits in 16 bits.

If every sample is at least some floor, the difference against a byte that is at most 255 lands in [-32768, 32767]. The floor is probably INT16_MIN plus 255. I am adding ssd16x16_narrow plus a motion_block_is_narrow check and a kNarrowSampleMin constant. The AVX2 version subtracts in 16-bit lanes and uses madd twice. d·d gives the sum of channels 0 and 1, and of 2 and 3. d times d masked to its low halves gives channels 0 and 2 alone. The odd channels come from subtracting the two. I prefer this to widening to 32 bits first, which the code already does elsewhere, because it halves the multiply work per row.

The dangerous edge is a pair of -32768 differences. Their squares sum to exactly 2^31, and madd only yields that as the bit pattern 0x80000000. It is still correct modulo 2^32, but only a test that hits it proves it. So the new test builds 20 rounds of pure edge blocks: INT16_MAX next to the floor, in patterns that alternate every 1, 2 or 4 samples. Under each negative sample the reference is 255, so the difference is -32768. Under the positive samples it is 0 or random bytes. The remaining rounds draw uniformly from the narrow range. Every block must pass motion_block_is_narrow and match the portable sums.

In the existing random comparison I also run the narrow kernel whenever the block qualifies. Finally, pushing one sample one below the floor must make motion_block_is_narrow return false, which fixes the boundary as inclusive. The test calls ssd16x16_narrow on the SSE2 table too, so the SSE2 setup must also fill that slot. I still need to check how the portable table populates it.